The App has no way to serve a directory of static files. Each path must be registered on its own, and every request then goes through a Python handler. Users want `App.static(prefix, directory, ...)` to answer every path under a URL prefix natively. Unknown paths under that prefix should get 404, and other methods should get 405 with a correct Allow header.

Today a Route matches only when match_segments fits the request's parts exactly, segment for segment. Router::find and method_not_allowed both depend on that check. That means a route cannot cover an open-ended subtree like "/assets/...". I want a per-route flag, Route::prefix, and a helper, route_matches, that both lookups share. Without the shared helper, find and the 405 path could disagree about what a mount covers. I'll keep a prefix route to literal segments only. A parameter in a mount makes no sense, and with none, find can return an empty parameter map. Router::mount just calls route() and then sets the flag on the appended route, so method upper-casing and pattern parsing stay as they are.

Edge cases: the request path equal to the prefix itself still matches, because the parts-size comparison is less-than. A shorter path does not match. A differing literal rejects the match. Registration order still decides, since find returns the first hit. Tests should cover the following: a GET under the mount reaches its handler; the bare prefix matches; a sibling path such as "/assetsx" does not; and a POST under the mount gets 405 listing GET and HEAD.